An uploaded file stays on disk after its upload job has run, until the last job holding it is dropped. A client that already has the job's answer could still find the file there. The file should be deleted as soon as the job has used it, before the answer goes out.

Today UploadFile deletes its path only in its destructor. The submitted lambda captures the shared file, so the file lives as long as the job does. Dropping the job probably happens some time after Upload returns and the reply is delivered, which leaves a window in which a client holding the result still sees the file. The fix is to delete the file when the work finishes, not to change how long the job holds the object. I pull the removal into a Remove method that the destructor also calls, since a second remove with an error_code is harmless. Inside the lambda, a small guard object calls Remove when it goes out of scope. That covers both a normal return and an exception thrown by Upload.

The guard's destructor runs after Upload's return value is built, so the file is still there while Upload reads it. Whether Submit sends the reply only after the lambda returns still needs checking. A test should confirm that the file no longer exists by the time the answer arrives, including when Upload fails.